The upload loop can misread an acknowledgement that arrives in two writes. If only its first part lands inside the reply window, the tool treats it as a refusal and sends the record again. Then the rest of the acknowledgement arrives, and the device may end up holding a record twice. "Firmware loaded!" must only be reported when the device holds the image once and in order, so a split acknowledgement has to count as an acknowledgement, not a refusal.

When no earlier send of the record is still open, the loop in `Device::upload` waits for a reply within the window. Any non-empty `answer.reply` that is not an acknowledgement is logged and treated as a refusal, and the record goes again. Only an empty reply opens the send with `open.add`. That means a reply shorter than `kAcknowledgeSize` is taken as refused, even though it may just be the front of an acknowledgement that the device is still writing. The resend is then probably answered by the late remainder, and the record can land twice.

My fix keeps the debug log for any non-empty reply. Only a reply of at least `kAcknowledgeSize` counts as refused whole and skips ahead to the resend. An empty or partial reply opens the send, and the bytes already received are handed to `open.take` with the time of their first byte (`sentAtNs + answer.firstByteNs`). That way they are probably matched with what follows rather than dropped. I still need to check how `open.take` handles an empty reply.

The seeded device test already draws devices that acknowledge in two writes, so it should pin this down. I am also slowing its scale from tenfold to fivefold and deriving all of its timing but the leave grace from the tool's own constants. That keeps host scheduling small beside the device's pace, so a split reply is not timing noise.